The PNG module's entry point does its own SVG-to-PNG rasterising. It reads the SVG with Qt SVG, paints it onto a white image at the picture's own size, and encodes the result as PNG. The application's preview now needs the same PNG output. That conversion should exist in one place, shared by the module and the application, so the two cannot drift apart in background colour, size or antialiasing.

Today rasterise first calls ensureGuiApplication. Then it builds a QSvgRenderer from the bytes and throws a runtime_error if the renderer is not valid. It makes a Format_RGB32 QImage at defaultSize and throws if that image is null. It fills the image white, paints with antialiasing, saves to a QBuffer as "PNG", and returns the bytes as a std::string. The new preview code calls this conversion as svgToPng and catches std::runtime_error to turn it into PreviewError. Copying the body there would give two versions that could drift apart. I will move the body as it stands into a ventaro::svgToPng behind png/svg_to_png.h, keeping the same runtime_error messages. rasterise then keeps only the GUI-application setup and delegates.

ensureGuiApplication stays in the module, because the application already has its own QApplication. svgToPng has to assume that a Qt GUI application exists. The Qt includes other than QGuiApplication leave this file, and the build must link the new source into both the module and the application, which still needs a look. A test should check that the module's output for a known SVG is unchanged: a PNG at the SVG's default size on a white background. It should also check that an invalid SVG still produces the "could not be read" error.